Loading a legacy animation file should leave behind a converted ".znAnim" copy next to it, but today this works poorly. A failed write can destroy the file that was just read. Absolute paths inside the game's data folder are refused. The header's reserved word is reset to zero. Conversion should write a file of the same name with the ".znAnim" extension, anywhere inside the data root (or the current folder when no folders were chosen). It should keep the reserved word and replace an existing file only once the new one is complete.

Today `znWriteBackAllowed(path, readFromPlainFile)` accepts only a relative path, read from a plain file, with no drive colon and no ".." component. The animation loader's `mayRewrite` also requires the name to end in ".znAnim". So `writeConverted` opens that very path with `fopen("wb")`, truncating the file it has just read. If a write fails, it calls `remove` and the original is gone. `znWriteSceneHeader` always writes 0 into the reserved word, so a converted file loses whatever the legacy header carried there.

I am redefining the check as containment. It rejects an empty path or one with a parent component. It takes the data root from `getUserFolder(USER_FOLDER_DATA)`, falling back to the current directory when that is empty. It accepts an absolute path under that root, and a relative path when the current directory is under it. The plain-file flag goes away because the target is now always written as a new plain file, not the archive entry that was read. Every caller of the two-argument form needs updating. `writeConverted` builds the target by swapping the extension to ".znAnim". It gives up if the name does not fit, if the extension did not take, or if the check fails. It then writes through `beginReplacement`/`endReplacement`, so an existing file is replaced only when the write succeeded. `znWriteSceneHeader` gains a `reserved` parameter defaulting to 0, so other writers stay unchanged. I also want to confirm that `znSaveSceneFile` really writes whole or not at all, as its new comment promises.

Tests should pin down several cases. A legacy file yields a ".znAnim" sibling carrying the original reserved word. A forced write failure leaves any earlier ".znAnim" intact. Paths with "..", or absolute paths outside the root, produce no file.